The jar archive wrapper can only check for a named entry or read one whose name is already known. It has no way to find out what an archive holds. Bundling code that has to inspect a jar's contents, for example to work out how an application should launch, needs the full list of entry names in the archive's own order.

JarArchive keeps a libzip handle in archive_. Its hasEntry looks a single name up with zip_name_locate, and readEntry reads one entry by name. Neither can list what the archive holds. The bundling work around it is gaining launch-shape logic and a chosen class path, and some of that probably needs to scan a jar's entries. So I want a const entryNames that returns every name as a vector of strings. It walks indices from zero up to zip_get_num_entries and calls zip_get_name for each, which keeps the archive's order. I pass flags 0 to both calls so the count and names come from the archive as it is.

zip_get_name can return null for an index it cannot resolve. I skip those rather than push an empty string. A count of zero, or the -1 that libzip returns on error, leaves the loop empty, so the result is an empty vector. The header needs to include vector and declare the method with a comment saying the names come in the archive's order. A test should pin down that order and that directory entries appear too.